When a receive stops before all kits arrive, the error says how many kits came, but a kit that arrived damaged is counted the same as one that never came. The unfinished-receive error should also report SysEx messages that are not kits, as a successful receive already does, so users can see that something arrived broken.

In ReceiveCommand, the warning about left-out messages (messages that are not KitSize, listed by their sizes) comes from kitBytes, which also collects the kits. kitBytes only runs on the Done path. When outcome.end is anything else, the command calls reportUnfinished and returns ExitFailed, so the warning never appears. A damaged kit simply disappears into "1 of 64 kits had arrived". I plan to split kitBytes into two parts. One collects up to kits_ messages of KitSize and needs no console. A new warnLeftOut holds the other-sizes warning and the extra-kits warning. I'll call warnLeftOut on both paths, right after reportUnfinished on failure and after kitBytes on success. Keeping it in one method would mean building bytes I then throw away on failure.

On the test side, the CLI test feeds a kit with its middle missing (the first byte plus the last 40, 41 bytes) before the good kit and the padding. It checks for "1 SysEx message(s) that are not kits (41 bytes, not 197) were left out" alongside the existing timeout error. It also checks that the old file is left untouched.